The installation benchmarks pack and install only a flat tree: 5,000 small files in 50 folders plus a few large files. Real products ship deep folder trees of a thousand folders and more, with files of mixed sizes, and the engine's per-folder costs, such as folder-name lookups, never show up in the current numbers. The benchmarks need a tree shaped like a shipped product, with the same deterministic, product-like content. Timings also vary with whatever else the machine is doing, so each series should report the machine's load before and after it, and readers can judge whether a run is trustworthy.

Today the shared benchmark header offers `MakeTree`: small files of a few KB spread over 50 folders named "d0" to "d49", and large files in "large", filled by `MakeContent` so the data compresses like a product's files. That shape is shallow and wide, so a cost that grows with the number of folders, or with the depth of the path to each folder, is barely exercised. The folder-watch work in the engine charges per folder on the way to a lookup, so a flat tree cannot show whether that stays linear in folders or grows with depth times folders.

I'll add a second generator and keep `MakeTree` as it is. `MakeProductTree` takes `files`, `folders`, `largeFiles` and `largeFileSize`. It builds the folders as an implicit tree where folder i hangs below folder (i-1)/6, so each folder has at most six children and a thousand folders reach five levels. Folders are named "Module N" with a space, like a real product's names. Files are dealt round-robin across folders (i % folders), so every folder holds files, including the deep ones. Sizes come from a `std::mt19937` seeded with 17, so runs repeat exactly. A draw below 70 gives 1 to 8 KB, below 95 gives 8 to 64 KB, and the rest 128 to 384 KB. The large files still go to "large". Content keeps using `MakeContent` seeded by the file index. The function returns the total bytes, like `MakeTree`, so callers compute throughput the same way. `folders` must be at least one, since the root sits at index 0 and the modulo divides by it.

For load, I'll read /proc/loadavg into three doubles and format them as "load x y z" with `snprintf`, which needs <cstdio>. If the file cannot be read, the values simply stay zero. That is acceptable for a label and avoids failing the bench over it.

The install bench then has to switch its `MakeFiles` to the new generator, pass a folder count, and probably use smaller large files, 40 MB instead of 93 MB. It should print `MachineLoad()` before and after each series and update its header comment to describe the new shape. The header comment here should describe both trees. The engine side gets its own test of watches per run. For this generator, a check should pin down that the same arguments give the same total and file list, that the folder count and maximum depth match, and that every folder below the root exists.